The lip-sync property test wraps `Run` in a `-1` sentinel, an `ASSERT_NO_THROW`, and then a separate equality check. That is three lines where one would do, and it adds noise. The test should be tidied up so it states its intent directly, in line with the other property tests being tidied now. It must still catch a failing run and report the seed.

In `RandomListsGiveOrderedFiniteDeterministicTracks`, the test now declares `rc = -1` and assigns it inside `ASSERT_NO_THROW(rc = lipSync.Run(*phonemes, tracks, fast))`. It then asserts `rc == eetSuccess`, and both assertions stream the seed. The same pattern is being folded away in the gestures property test at the same time, so I want the two files to read alike. I'll replace all of it with a single `ASSERT_EQ(lipSync.Run(*phonemes, tracks, fast), eetSuccess) << seed`.

The trade-off is the exception case. If `Run` throws, gtest no longer reports a neat "threw" message with the seed attached. I think that is acceptable, because an escaping exception still fails the test loudly. My understanding is that `Run` is probably meant to catch errors and return a code; the gestures error test suggests that for its generator, but I should confirm it for lip sync. Nothing else in the test changes. The track count, the well-formed check and the fatal-failure seed report after it stay the same. The behaviour the test pins down is still that every random list gives `eetSuccess` and `map.NumTracks()` tracks.